Element setters across the label model each repeat the same compare, store and notify steps by hand: table settings, text properties, back colour and others. Many copies leave room for drift, such as a missed compare or the wrong notification name. Every simple setter should follow the documented change protocol the same way, without changing behaviour.

Today TZVTable::SetGridColor, SetGridStyle, SetRowColor, SetDrawMode, SetTitleText and SetTitleVisible are out-of-line bodies. Each compares the value with the member, returns if they are equal, stores it, and calls Changed with a property name, or with "" for row colour and draw mode. setTitle, TZVDataText and TZVAskText repeat the same shape. A protocol written out by hand dozens of times is easy to get slightly wrong. So I make each simple setter a one-line inline call to the element's setField helper. setField does the compare, store and Changed step. The base class documentation now describes it as doing everything except conversion. I keep the same names, including "", so the editor sees the same notifications as before.

SetRowHeight stays as it is. It converts with ToModel and today notifies without comparing first, and I don't want to change that behaviour here. The answer and display-format setters stay separate because they set Modified without telling the editor. They use StoreIfChanged directly. A test should check that setting an equal value sends no notification and leaves Modified unchanged, and that a new value sends the same property name as before.